The datatype sources are formatted inconsistently with the project's style. Case labels are indented one level inside their switch. Short cases pack the label, the statement and the break onto one line. Single-statement if/else bodies sit on the same line as the condition. Each module's own header is sorted in among the other includes rather than coming first. The goal is to bring pair!, tuple!, the point types and the shared helpers into line with the project's formatter output, with no change in behaviour. Later diffs in these files should then show only real edits, not formatting churn.

Right now the pair! module's `make` has a switch over `type_of(*spec)` with its case labels indented one step deeper than the switch. Several cases are one-liners, such as `case TYPE_PAIR: p = *spec; break;` and `default: fire_bad_to_arg(...)`. `compare` is written the same way. In `eval_path`, the branch that picks `data2` or `data3` based on `field == 1` keeps each body on the condition's line. The include block is purely alphabetical, so `runtime/datatypes/pair.h` falls between `pair-internal.h` and `point.h`. The tuple, point and display helpers follow the same patterns, so this is a project-wide formatting pass rather than a fix to one file.

The cause is that the code has drifted from what the formatter configuration produces. Case labels should sit flush with the `switch` keyword. Each statement and each `break` goes on its own line. An if/else whose branches are bare statements gets split so each body is on its own line. Includes put the file's own header first, then the rest alphabetically. Putting the own header first is the useful part: it checks that `pair.h` compiles on its own terms, without leaning on headers that happened to be included before it.

I could hand-edit only the few spots that bother me, or move just the includes. But the switch bodies in pair, tuple and point all share one layout, and fixing some of them would leave the tree half-converted. I'm running the formatter across these files instead, so the result is reproducible and the next run is a no-op. The alternative of adding braces to the if/else in `eval_path` would be a style decision the formatter doesn't make. I'm leaving the bodies as plain statements, only broken onto separate lines.

Edge cases are mostly about not changing meaning. The braced case blocks, `TYPE_FLOAT` and `TYPE_STRING` in `make`, keep their braces, so the locals `n` and `value` stay scoped to their own case. Fall-through stays exactly as it is. In tuple's `make`, `TYPE_BLOCK`, `TYPE_PAREN` and `TYPE_HASH` still fall into one `from_block` call, and its braced `default` block keeps its closing brace ahead of the switch's. The `if (type_of(value) != TYPE_PAIR) fire_bad_to_arg(...)` guards stay on one line, because those have no else and fit within the line width. Moving `pair.h` to the top could expose a missing include inside that header. If the build breaks, that header needs its own include added, not a reordering here.

Beyond the pair file, the same reflow applies to tuple.cpp's `element_byte`, `make` and `eval_path`. It also applies to the point module's `make` and to the inline display helpers. There, the `type_name` table gets its columns realigned and `show` has its switch flattened the same way. Every file's own header moves to the front of its include list. The other datatype modules probably need checking too, so the pass stays uniform.

No behaviour changes, so no new tests are needed. Still, the existing suites for pair!, tuple! and the point types should pass unchanged. In particular, `make pair!` from integer, float, block, point2D and string specs should still work, and bad specs should still fire the to-arg error. Setting `/x` and `/y` through a path should still write the right field. Running the formatter in check mode over these files should report nothing.